The tests for ending a grab from the scene side only check it on a grab with a small, limited budget, in a separate test with its own setup. The case that matters more is a grab with no limit, where the budget is a large placeholder rather than a real count. Nothing checks that ending such a grab from the scene also clears that budget, or that the later button release stays silent. The suite should cover ending an unlimited grab this way, with its own setup and without losing the old checks.

The current ReleaseGrabEndsTheGrabAndTheBudgetAndIsSafeWithoutOne test builds a default BoxScene, calls ReleaseGrab with nothing held and expects no kSfxUntap1. It then sets grab params with a budget of 100, presses at (1, -1), calls ReleaseGrab, and expects a null mouseJoint, a zero grabBudget and one untap sound. Finally it checks that ReleaseNow after that adds no second sound. These checks are right, but they only cover a budget that runs out by itself anyway. The unlimited case, where SetGrabParams with 0 makes grabBudget 1000000, is the one where a leftover budget would let the player grab again. A scene that ends the grab itself, probably on some game event, has to reset that too.

AnUnlimitedJointPullsTheBodyTowardsTheCursorAndKeepsItAwake already builds exactly that state: a BoxScene with kEventDiving, an unlimited budget, a press at (1, -1), and an asserted live mouseJoint on an awake box. Rather than copy that setup into the ReleaseGrab test with budget 0, I fold the ReleaseGrab checks into the end of the unlimited test and drop the separate one. The test name changes to say it also covers ReleaseGrab ending the grab.

Order matters for the "safe without a grab" check. It has to run before any press, right after constructing the scene, so I call ReleaseGrab there and expect zero kSfxUntap1 before SetGrabParams. After the existing pull and awake assertions, I call ReleaseGrab again. I compare mouseJoint, grabBudget and the untap count as one tuple against (nullptr, 0, 1), so a failure shows all three at once. Then ReleaseNow must leave the count at 1: the button's real release after a scene-ended grab plays nothing. A short comment explains why the budget also ends and why the release is silent.

No production code needs to change for this. I still need to confirm that ReleaseGrab really zeroes grabBudget even when it was 1000000, rather than only subtracting use. I also need to check that nothing in the earlier part of the unlimited test has already played kSfxUntap1, or the expected count of 1 would be off.